The result-folder tests list two separate cases for what is really one behaviour: there is nothing to log when the profile lacks the result store and when the session is not logged on. Merge them into one test so the suite reads as one behaviour per test, like the other test files being consolidated.

Right now ResultFolderTest has two small tests. ProfileWithoutTheResultStoreLogsNothing runs on a one-store profile with only an Inbox and expects an empty log and S_OK. SessionNotLoggedOnDoesNothing creates a CQMXSession directly and expects GetResultFolderTest to return S_OK with no logon. Both say the same thing: no result store, or no logon, means no output and no error. That is the same consolidation I am doing in the memory-status, hex, registry-root and text-conversion tests, so I fold the second body into the first. I rename the test to ProfileWithoutTheResultStoreOrLogonDoesNothing and add a comment saying there is nothing to log and no error.

The two halves share no state. The second half makes its own session, so running them in sequence changes nothing. I keep ASSERT_EQ on CQMXSession::Create. If Create fails, the test stops before it dereferences a null session. Everything the two tests asserted is still asserted.